The calendar and holiday helpers still use underscore-separated names such as Read_Stop_Days, Mark_Holidays and Hard_Stop_Day, which clash with the camelCase used elsewhere. Rename them to camelCase so the codebase reads consistently, and keep every caller building and behaving as before.

The calendar header declares its API with underscore names: Calendar_Day, Hard_Stop_Day, Preview_Years, Save_Days, Generate_Calendar, Read_Stop_Days, Mark_Holidays, their statement builders, and the Calendar_First_Year/Calendar_Last_Year constants. I am renaming these to camelCase, which forces every caller to change. In this form, showList reads the holiday list with readStopDays into a QList<HardStopDay>, and btnEdit_DataClick calls markHolidays. The bodies don't change. This is purely a rename, and the SQL, row filling and confirmation flow stay as they are.

Other files also need updates: the header, its implementation, which also picks up renamed helpers such as engDateText, BuddhistEraOffset and the schema::code day codes, and the tests that call previewYears, generateCalendar and markHolidays. I should grep for any leftover old spellings. Day_Key and Trim_Text keep their names for now, so those probably need a look later. The form class names such as TfrmEntry_Stop_Day stay as they are. The existing tests only need their call and type names updated. No new test is needed, because passing builds and unchanged results show the behaviour is the same.